In the member window, the record a function acts on can drift from the member actually on screen. The suspected path: someone enters "Suchen" and the number box becomes editable, then they leave the search by paging, picking a filter option or changing the staff entry. Afterward, "Bearbeiten" and the life-cycle functions (Anschreiben, Kündigung, Stornieren) may act on whatever number sits in the box, not on the member shown. That can overwrite another member's row. Leaving the search should lock the number box again with the shown member's number and hide the search hint. Every function should act on the member displayed, and in create mode on none.

The window keeps its mode as a bare QString m_modus, plus loose fields m_mitgliederId, m_firmenId and m_personalName that only "Anzeigen" fills. The enabling of the lists and the search buttons is spread across Aufruf and modusSetzen. When "Suchen" opens the number box, no single place knows the window is searching. So paging, an option change or a staff change probably leaves the box writable and the search hint visible. Then speichern builds the member from the fields, with mitgliederNr taken from txt(0). lebenszyklus and briefDrucken probably also key off that box, so a typed or stale number picks the row that gets written.

I want the mode and search state held in one value, a Mitgliederzustand. It records the mode as an enum, the Aufruf values, whether the search is open, and which member is shown by its key. A zustandAnwenden method then sets every control from that state. Patching each navigation handler to re-lock the box would leave the next handler to forget it, and fixing that is the point. modus() stays a QString for callers by converting through ModusText. Aufruf parses its text with ModusAusText and falls back to Anzeigen. The loose locking in Aufruf and the Anzeigen constant go away.

For the writes, I add gezeigtesMitglied(), which returns an optional key and is empty while creating. lebenszyklus and briefDrucken take that number explicitly instead of reading the box. The mitgliederNr comment in MitgliederDaten needs to say: as typed when creating, otherwise the key of the member shown. mitgliedAusFeldern must follow that rule. personalDesMitgliedsWaehlen handles choosing the staff entry belonging to a member, probably for the Anzeigen path. Edge cases to cover: create mode has no shown member, and Anzeigen may show cancelled or annulled members.

The tests should pin down three things. First, leaving "Suchen" by each of the three routes relocks txt(0) with the shown member's number, hides lblSeachText and clears the highlight. Second, neither typing into txt(0) nor setText on it changes which row "Bearbeiten" saves, and another member stays untouched. Third, Anschreiben, Kündigung and Stornieren each change the state of the shown member, not the one whose number was put in the box.